A closed folder branch that has been open before can be reopened with Enter. When that happens, the folder tree shows stale children: what was created or removed on disk while the branch was closed does not appear. Reopening with the Right arrow already shows the current contents. Reopening with Enter should do the same, so the tree never shows out-of-date folders depending on which key was used.

The refresh test in FolderViewTest checks that after a refresh, closed branches pick up what changed meanwhile once they are opened. Its open helper always sends VK_RIGHT, and Right arrow goes through the path where the view is told the branch is expanding, so a stale branch gets read again. Enter behaves differently. Once a branch has been open, the tree control opens it on Enter without a notice, so the view probably never learns it should re-read the branch. This path is untested today. The view needs to notice the expansion some other way and read the branch again if it was marked for reading. Exactly where that hook belongs still needs a look in the view's keyboard and expansion handling.

For the test, I give the open helper a key parameter rather than adding a second helper. I keep VK_RIGHT for alpha and use VK_RETURN for inner, the nested branch that had been open before. For each branch the helper still expects TVIS_EXPANDED after the key. The test then pumps until Reading() is false and expects inner's children to be exactly "below" and "later". It also checks that alpha's existing inner node survives rather than being replaced. The comment in the test should explain why Enter is used, so nobody "simplifies" it back to Right arrow.